The SimLine echo/silence switch test confirms that nothing extra arrives by asking for more bytes than are due and waiting out the full default read timeout. That makes the test slow. I want it to read exactly what is expected, then check only briefly that nothing more follows.

Today EchoAndSilenceSwitches calls ReadUpTo(id, 6) in both phases. With echo off it expects only the 0x77 reply. With echo on and the line silent it expects the 5-byte request echoed back. Asking for 6 bytes makes the read last the whole default window whenever fewer arrive, and that is always the case here. So one call both collects the wanted bytes and proves nothing extra came. It works, but it spends the full timeout twice per run.

I'll split the two jobs. First I read exactly the expected count: 1 byte after the echo-off write, 5 after the silent one. Then a separate ReadUpTo(id, 1, 200) must come back empty. That needs the fixture's ReadUpTo wrapper to take an optional timeout that defaults to kReadUpToMs, so other callers stay as they are. The test should still require that the device received all 5 request bytes.